The UI and core headers now live in their own subdirectories, `ui/`, `ui/platform/` and `core/`. Test files still include them by bare name. That only builds if the old flat include paths stay on the search path. The includes should name where each header actually lives, so the tests build against the reorganised layout.

This test file includes headers like CellInspector.h, ResultsPane.h and TableDetailView.h by bare name. It also includes platform/Popover.h and platform/SegmentedPicker.h relative to an old root. Once those headers sit under a `ui/` directory and the include root is the source root, these names no longer resolve. The fix is to prefix each one with `ui/`, or `ui/platform/` for the platform widgets. AppTestSupport.h is a test helper, so it probably stays unprefixed, in line with the other test-support headers. I could instead add every subdirectory back to the include path. That would hide the layout and invite name clashes, so explicit paths are better.

The same rewrite applies across the sibling test files and the sources, with `core/` for things like AppIdentity and Uuid. I'll keep includes sorted, so the prefixed ones group after the local test helpers. Whether the build now compiles some sibling tests with stricter string-conversion settings still needs a look. Some neighbouring files appear to need explicit QLatin1StringView wrapping. Success means a clean build of every test target. There is no behaviour change to assert.